PrintedReport still carries the old designer-style members ADOConnection1, ADODataSet1 and SumList1. Its row cursor is called rows_, while rows() returns something else. This makes the class hard to read and easy to misuse. The members should have names that say what they hold, and their behaviour should stay the same.

Today the class keeps ADOConnection1 and ADODataSet1 as reference members bound to tables_, plus a SumList1 built over ADODataSet1. It also has a QueryCursor called rows_. The public rows() returns ADODataSet1, not rows_, so the name "rows" points at two different things. I'll call the query reference rows_, the sum list totals_ and the cursor cursor_. I'll drop the stored connection reference, because connection() can just forward to tables_.connection(). Short comments will say what rows_ and cursor_ are.

Declaration order matters here. rows_ must still come after tables_, and totals_ and cursor_ must come after rows_, because the constructor builds totals_ and cursor_ from rows_. The constructor and refreshHeader need the new names: applyDisplayFormats and buildReport get cursor_, and refreshHeader reads totals_.totals(). Other uses of the old names probably remain elsewhere and need a check. Behaviour doesn't change, so a test should check that totals and captions match what they were before.